The macro runners print their output and raise their errors in the suite's Windows-1252 bytes whatever the terminal's locale is. On a UTF-8 terminal, accented text comes out garbled. In a UTF-8 locale the runners should print in UTF-8. In the C locale they should keep the suite's own bytes. Files the macros write should stay Windows-1252. The sample tools' test should reflect this.

Today the sample tools' macro test runs each template and spelling tool and compares what it prints with `vbrt::toCp1252(c.out)`. That fixes the runner's stdout as Windows-1252 regardless of the environment. Once the runners encode console output for the locale they start in, the expectation has to follow that locale. Otherwise the test either fails or depends on whatever locale the build machine has.

I'll pin the test to a known locale by setting `locale_ = "C.UTF-8"` before starting. The fixture in the other shell-run tests probably passes `locale_` to the child process, but that still needs a check. The expected stdout then becomes `c.out.toUtf8()`, compared as bytes, which drops the need for the cp1252 include in this file. I could instead parameterise over both C and C.UTF-8 as the accent test does. The tools' output is already covered byte for byte elsewhere, though, so one UTF-8 run is enough here. The empty-selection branch stays the same: it only checks that the output starts with "Checked". I'll also update the comment so it no longer says the runner prints Windows-1252.